Two workbook readers each decide for themselves what happens when memory runs out while a spreadsheet is being opened or read into the grid. The Excel I/O component has a private helper for this, and the Excel import component has its own inline try/catch. Both do the same thing: they turn an out-of-memory failure into the standard "no memory to open" refusal that names the file. The message already lives in one place. The rule for when to give it should too, so every workbook reader behaves the same and a new reader cannot get it wrong.

Today this file keeps an anonymous-namespace template, RefusingLackOfMemory. It runs a read callback and catches std::bad_alloc. In the catch it calls dzv::DzvRaiseNoMemoryToOpen with the file name. LoadSheetNames and all three XLSImport overloads go through it. The import component wraps its Import body in a literal try/catch with the same catch clause and the same raise. The refusal itself, DzvRaiseNoMemoryToOpen, is already shared and declared next to the message functions. Its comment says every reader of workbooks gives it. Only the wrapper that decides when to raise it is duplicated.

I'll move the wrapper into the messages header as a template right under DzvRaiseNoMemoryToOpen and name it DzvOpenRefusingLackOfMemory. It has to be a header template because it takes an arbitrary lambda. A non-template taking std::function would add an allocation of its own, which is a poor fit for a path about running out of memory. It takes plat::UStringView, matching the raise it forwards to. Callers pass a const plat::UString&, which should convert implicitly, though I'll confirm that conversion exists. The header now needs <new>. This file and the import file drop their own <new> includes, provided nothing else in them uses that header.

Behaviour should stay the same. Only std::bad_alloc is caught. Other exceptions, such as the plat::Exception from an invalid sheet name or a failed open, still pass through. The sheetName null check in XLSImport stays outside the wrapper, as before. Nested cases such as TCloseGuard unwinding during bad_alloc still unwind before the raise. In Import the comment moves above the call, and the workbook's unique_ptr is still destroyed inside the lambda before the refusal is thrown. That matches "the workbook is gone".

Tests should throw std::bad_alloc from inside a read for both readers. They should check that the result is the no-memory-to-open refusal naming the file, and that an empty name gives "the file". They should also check that a non-memory exception from the read passes through unchanged.